The random-number section of this header promises that a seeded run repeats on every machine, but it never states the exact algorithm. Nobody can reproduce or check a sequence from the header alone. The seeding, stepping, integer-range reduction and double conversion should be spelled out precisely, as should the seed in effect before any explicit seeding.

Today the comment only names the family: SplitMix64 seeding a xorshift128+ stream. It says Rand returns lo to hi inclusive with the bounds in either order, and that RndDouble is in [0, 1). That is not enough to pin the sequence down. It leaves open how the int seed widens to 64 bits, which xorshift shift constants are used, what a step outputs, and how a step becomes an int range or a double. Two readers could build different generators from it and both call theirs correct. So the comment should state the contract: the seed's 32 bits are zero-extended into SplitMix64 for the two state words, shifts are 23, 17, 26, output is the sum of the state words, and the seed before any SeedRnd is 0.

For Rand I describe the multiply-shift reduction on the top 32 bits with no rejection, and I state the bias bound honestly instead of claiming uniformity. For RndDouble I document the top 53 bits times 2^-53. These statements need checking against the implementation before I commit to them. A test should then fix known outputs for a given seed, including the unseeded default and a negative seed, where the zero-extension matters.